Unsubscribing from the message manager gets slower the more listeners there are. Both Unsubscribe overloads search for the identifier. The overload that takes only an identifier walks every subscription of every message class. The overload that takes a class walks and filters that class's whole list. Every material source holds a subscription, so scenes with many materials pay a cost on each teardown that grows with the listener count. Unsubscribing should cost about the same however many listeners are registered. Existing behaviour must not change: a send already in progress must still skip a listener removed partway through.

At the moment FListeners maps each message class to a vector of shared subscription pointers. Unsubscribe(int) iterates over every class's vector. For each one it flags matching entries as Removed and then runs erase_if. Unsubscribe(class, id) does the same over a single vector. Each call is linear in the number of subscriptions, and every material source is one of them. SendMessage copies the vector under the lock, then walks the copy and checks each entry's Removed flag before calling it. That is how a removal during a send is respected.

I plan to switch each class's storage to a std::list and keep an unordered_map from identifier to the list iterator. List iterators stay valid when other elements are erased, so the stored iterators never go stale. Removal becomes two hash lookups plus a constant-time erase. I could have kept the vectors and stored indices or used swap-and-pop. That reorders listeners, though, and needs index fixups, while the list keeps subscription order for free. Both overloads will share one RemoveLocked helper that the caller runs with FLock held. The helper sets Removed before erasing, because a concurrent send holds its own shared_ptr to the subscription and needs to see the flag. The class-qualified overload must do nothing when the identifier belongs to a different class. The old code behaved that way because it only searched the named class. Unknown identifiers and repeated unsubscribes must also do nothing.

SubscribeToMessage has to record the new element's iterator in the index, and the header needs the list include and the new member types. SendMessage can no longer copy-assign from the container, since the snapshot type and the list type differ. It should build the snapshot from the list's range instead. Tests should cover several things. Unsubscribe by id alone should stop delivery. Unsubscribing with the wrong class should leave the listener active. A second unsubscribe should be harmless. Removing a listener from inside another listener during a send should suppress its call. Delivery order should be preserved after middle entries are removed.